When a station has been cut off from the server for a long time, it has a large backlog of journal records waiting to be sent. We have no measurement of how long it takes to send that backlog once the server can be reached again. The existing benchmarks only cover appending, an operation's begin and finish, and opening the journal. We want a benchmark that starts from a backlog of about 100 000 records written while the server was unreachable. It should time a journal opening on a real PostgreSQL server and synchronising until every record is marked sent, and report records per second. This shows whether catching up after an outage is fast enough.

The benchmark file currently measures three things against a database on the build's disk: appendSynced, beginAndFinish and openJournal at 1 000 and 130 000 records. None of them involves the server. The sending path is being reworked elsewhere. The server store gains a COPY path with a fallback to INSERT statements of kInsertRows when a copy is refused. The local store now marks records sent with one UPDATE per kMarkedPerStatement seqs instead of one statement each. A benchmark is the way to show what that rework buys, and to notice later if catching up regresses.

I need a real server, so I use test::PostgresServer, as the new backlog test does, and run ServerStore(server.uri()).initialise(). If either step fails, I call SkipWithError and return. A machine without PostgreSQL then skips this benchmark and the others still run.

The backlog has to be built cheaply. Calling append() 100 000 times would mean 100 000 synced commits and would dominate setup. So I let a Journal create the schema and write one record through sampleRecord(). Then I open the same SQLite file on a separate named connection and, inside one BEGIN/COMMIT, duplicate row seq 1 with a fresh UUID as id, state.range(0) − 1 times. That gives exactly range(0) waiting records. The unsent state is left to the column defaults, the same assumption the test makes. I remove the connection by name once its scope ends, so the database object is gone before the removal. I also create the ".controle" companion file next to the backlog. The journal probably expects it alongside the database, and it needs a look whether its content matters or an empty file is enough.

Each iteration must start from the same state. With timing paused, I truncate trivo_journal on the server. I delete the journal database and its "-wal", "-shm" and ".controle" files, then copy the backlog and its control file into place. The backlog is built only once, outside the loop, so the truncation, the removals and the copy are the only per-iteration setup cost. The timed region is constructing Journal(settings) with serverUri set, then calling synchronise(). Opening is included because that is what a station does on restart.

Correctness is checked inside the loop. A fast run that sent nothing must not look good. So if sync.error is non-empty, sync.waiting is not zero, or sync.sent differs from range(0), I skip with the error or with a "sent/waiting" message. That relies on synchronise() draining the whole backlog in one call, across many batches. The new test covers that behaviour with 4 500 records, ordering, refused rows and resends.

Setup is heavy, so I fix Iterations(3) with real time in milliseconds and a single Arg(100000). I report enregistrements_par_seconde as a kIsRate counter over iterations × range(0). I register it first so a failure in it shows early. The header comment gets a sentence saying the backlog goes to a PostgreSQL server of the benchmark's own. The new includes are QUuid, the server store and the postgres_server support header. The build has to link that support code into the benchmark target too, which still needs checking.